Command identifiers are plain ints throughout the command table, the action registry, the main frame and the drawing commands. Any integer can be passed where a command is expected, toolbar lists mix named commands with bare numbers, and a typo or mixed-up argument compiles without complaint. Command identifiers should be a distinct, strongly typed kind of value, so that the compiler rejects stray ints. The existing commands, menus, toolbars and shortcuts must keep working exactly as they do now.

Today CommandId is a namespace of int constants, brought in with a using-directive. CommandTable::Find takes an int, Toolbar1 and Toolbar2 return vectors of int that mix FileNew or Separator with raw values such as 57635 and 32794, and CommandActions keys its action and handler maps by int. Nothing stops an unrelated integer from reaching Find, SetHandler or Trigger. I want CommandId to be a scoped enum. A `using enum CommandId` declaration keeps the unqualified names like FileNew and Separator usable, so most call sites stay as they are. The raw toolbar numbers have no names that I can rely on, so each one is wrapped explicitly as CommandId{n}. That keeps their values unchanged without inventing enumerators for them here. Find compares against CommandInfo::id, so that member, MenuLayout items and PaletteRegistration::commandId probably need to become CommandId as well, and that still needs checking.

The signature change ripples into several places. CommandActions Action, SetHandler, HasHandler, Trigger and FillToolbar must take CommandId, and its maps must be keyed by it. QAction data stays an int, so it needs static_cast on the way in and CommandId{...} on the way out. In CMainFrame, FrameHandler and the palette id change type. DrawingCommands changes its drift pairs and the mode lambda. In the tests, streaming an id to gtest needs an int cast, because an enum class has no operator<<. The test should pin down that every shortcut still maps to exactly one command, and that Ctrl+S still gives FileSave and Alt+Backspace still gives Undo.